Reading the saved list cannot be stopped once it has begun. When the list window is closed, or the list is about to be replaced while a long list file is still being read, the reader keeps going to the end of the file. The caller should be able to ask a read that is under way to stop. The read should then end early instead of running through the whole file, and it should report the file as not read completely.

Today `read(path, groupCount, rowsRead)` checks what kind of path it has, opens the regular file, and hands the QFile straight to `Reader(...).read(file)`. The reader pulls bytes until the end, and nothing outside it can interrupt it. The caller elsewhere probably reads the list off the main thread, and it then has no way to abandon that work short of waiting. I don't want to thread a stop flag through every loop in Reader. The simplest single place to check is where bytes come in. So I wrap the file in a small sequential, unbuffered, read-only QIODevice that forwards `readData` to the file. Once the caller's `stopRequested` returns true, it returns -1 instead, which the reader should then take as a read error. Unbuffered matters here: otherwise QIODevice would fetch ahead and delay the check.

`read` gains a `std::function<bool()>` parameter, and an empty function means never stop. The wrapper holds that function by reference, which is fine because it lives only for the duration of `read`. The header declaration and the callers must change to match, and any default argument still needs a look. A stopped read ends as `ReadStatus::Unreadable` rather than Complete. That relies on Reader treating a -1 read as failure, and I should confirm that it does. A test should pin down that a stop request partway through yields a non-Complete status and delivers no further rows, and that an empty or never-true function still reads the whole file.